Some of the code in HauntedMeterControl is laid out differently from the rest of the project. The DrawLine call in Draw runs past the column limit the other files keep to. The chained ternary that picks each segment's hue in DrawColumns is wrapped awkwardly. The file should match the project's automatic formatting so that formatter checks pass and later diffs show only real edits. Drawing behaviour must not change.

The project is being brought into line with one formatter style. The other files show what it wants: a column limit of about 120 characters, argument lists packed greedily up to that limit, and wrapped remainders aligned under the open parenthesis. In this file the DrawLine call in Draw, the one that draws the thin highlight at the left of the well, is a single line that runs past the limit. The fix is to keep as many arguments on the first line as fit and move only the final thickness, 1.f, to a continuation line under the opening parenthesis. In DrawColumns, the hue selection is a nested conditional split in an arbitrary spot. The formatter's usual layout for a chained ternary puts each condition and its result on its own line, with the question marks and the colons lined up.

Nothing semantic changes. The arguments and their order stay exactly as they are, and so do the thresholds 0.6f and 0.85f and the three IRgba values. No test is needed beyond the formatter's check coming back clean and the build still compiling. Everything else in this file already matches the formatter.